In the large-icon view of the book list, a selected book's title doesn't stand on the selection colour the way it does in the small-icon and list views. The style highlights only a thin sliver of the cell, so the light "selected" text can end up on a plain background and become hard to read. A selected title should look selected in every icon view, in both active and inactive windows.

The delegate's paint code sets the pen to HighlightedText when the item is selected. It picks the colour group only as Normal or Disabled and then draws up to two elided lines, centred in large mode. It never paints a background behind the title, so it relies on the style to draw the selection. For an icon cell that has no text of its own, the style draws only a sliver. The light text therefore lands on the base colour. Using Normal also ignores the difference between an active and an inactive window.

I plan to work out the colour group properly as Disabled, Active or Inactive, and to use it for both the fill and the pen. In large mode, when the item is selected and there are lines to draw, I fill a rectangle behind the title with the Highlight colour before the text goes on. Its width is the widest line plus a small margin, capped at textRect's width and centred. Its height covers every line. I'd rather do this than widen the style's selection, because the style's behaviour isn't ours to control. The small views keep relying on the style.

The test should select a book, switch through all three views, and check two things in each. First, the Highlight colour of either the active or inactive group covers a span at least twice as wide as a word of the title. Second, pixels in the HighlightedText colour appear inside that span.